The shared scratch folder for tests is too limited, and the Windows tests work around it. On Linux it holds only plain files one level deep, and cleanup leaves sub-folders behind. On Windows it just wraps a separate helper, and some scenarios keep their own folder-making code. I want one scratch folder that behaves the same on both platforms. It should make nested folders, including Shift-JIS names whose second byte is a backslash. It should write files into sub-paths and remove everything on destruction, even read-only content and links. It should start empty on each run.

Right now TestFolder splits by platform. On Windows it holds a ScratchFolder and passes Path and Join on to it. On Linux it keeps its own path_, made from a TMPDIR-based pattern. Its destructor opens the folder with opendir, unlinks every entry it finds and then calls rmdir. That only works if there is nothing below the first level. Write(name, bytes) writes a single file and returns its path. The Windows tests use ScratchFolder directly, through WriteFile with backslash sub-paths, RemoveAll and ReadFile. The launch scenario has its own CreateFolders and Exists. So there are two helpers with different abilities.

I'll make TestFolder the only helper, with the same surface everywhere. Path and Made will read path_ directly. Join adds the platform separator. MakeFolder and WriteFile accept relative paths that contain separators, and WriteFile creates the parent folders first. The static MakeFolders, RemoveAll and ReadFile serve code like the launch scenario that works on absolute paths outside the folder. The old Write, which returned a path, becomes NewName plus WriteNew. WriteNew hands out "n1", "n2", and so on from a counter, so callers don't have to invent names. Any Linux tests that call Write or Read probably need renaming, and that still needs a look. ScratchFolder can go once its users have moved over.

The hard part is finding separators. On Windows a backslash byte can be the trail byte of a Shift-JIS character, as in "\x95\x5C". The old CreateFolders only checked whether the byte before the backslash was a lead byte. A trail byte that happens to have a lead-byte value fools that check. So NextSeparator will walk from the start of a character and step two bytes over every code page 932 lead byte. MakeFolders begins after "C:\" at index 3, and WriteFile finds its last separator the same way. On Linux the separator is a plain find of '/', and MakeFolders starts at 1 so it doesn't try to create the root. MakeOne accepts a folder that already exists, which makes repeated calls harmless.

Removal has to cope with anything a test leaves behind. On Windows RemoveAll first clears FILE_ATTRIBUTE_READONLY. It treats files and reparse points as leaves and removes them without going inside them. A directory junction won't delete as a file, so it falls back to RemoveDirectoryA. Anything else it recurses into through FindFirstFileA. On Linux I'll use nftw twice, both times with FTW_PHYS so symbolic links are removed as links and never followed. The first pass adds S_IRWXU to every folder, because a folder without write permission would keep its entries. The second pass runs with FTW_DEPTH and calls remove. A nonzero return from remove ends that walk, so one entry that won't go leaves the rest in place. I'll accept that for a test folder.

On Windows the constructor makes C:\qmtest and uses name plus "-" plus the process id. It removes any leftover from an earlier run before creating the folder, so each run starts empty and concurrent runs of the same program don't collide. It sets path_ only when CreateDirectoryA succeeds, so Made() reports failure honestly. The destructor becomes shared and calls RemoveAll only when the folder was made. The header comment has to say all of this, and it should say the helper uses plain system calls rather than the code under test.

Tests should pin down a few things. Writing into a Shift-JIS nested path should leave exactly one top-level entry, whose name is the full two-byte character. Sub-folders, read-only files and symbolic links pointing outside the folder should all be gone after destruction, and the link targets should still exist. MakeFolder should succeed a second time on an existing tree. WriteFile and MakeFolder should return false when the folder was never made.